Constant naming is inconsistent across the code base: some constants are written in ALL_CAPS or PascalCase, and the mirror limit is a public class member that only the mirror list reader needs. Constants should follow one lower camel case style and stay private to the file that uses them, so the headers expose only what callers need.

Today the mirror list reader clamps the declared array size with qMin(declared, MaxMirrors) and sizes its vector from that. initDefault emits fatalError when declared exceeds MaxMirrors, and the limit is a public static constexpr on the Mirrors class. No caller outside this file probably needs the number. The header comments mention it only to document the bound. I plan to move it into the anonymous namespace of the source file as maxMirrors, with a short comment on why there is a bound at all. This is better than keeping a renamed class member, because the header then stops exposing an implementation detail. The header comments for readList and initDefault will give the figure 1000 directly instead of naming the constant.

The behaviour must not change. The clamp, the qMax(count, 0) guard against a negative declared size, the strict greater-than check and the message that prints the limit all stay as they are. Before dropping the member I still need to search for any other user of Mirrors::MaxMirrors, because one would break the build. The same style pass renames CHUNK_SIZE, WriteFailed, BufferSize, HELP and the key-bit limits elsewhere. A test should check that a list declaring 1000 entries loads and one declaring 1001 fails, and the fatalError message should still show 1000.